The common open/save dialogs are reached through a process-wide global that tests swap with a scoped setter. That hidden shared state makes it unclear which dialogs a window uses. Tests also have to mutate a global to script them. Each user of the dialogs should be handed the implementation it uses.

Right now this file keeps a file-static pointer, g_current, and a function-local static QtCommonDialogs as the default. CurrentCommonDialogs returns whichever one applies, SetCommonDialogs swaps the pointer, and GetOpenFileNameA and GetSaveFileNameA forward to it. clsFileDialog calls those free functions, so frmMain and its tests only reach a scripted double by installing it globally through SetCommonDialogs or ScopedCommonDialogs. Tests therefore depend on install and restore order, and nothing in a constructor shows the dependency. I'd rather inject the dependency. clsFileDialog takes a CommonDialogs& and keeps it, and frmMain takes one too and passes it to each dialog it builds. The header declares PlatformCommonDialogs as the default that the program wires in.

In this file that means deleting the global, the default static, the current/set pair and the two wrappers. It also drops the QtCommonDialogs include, which suggests PlatformCommonDialogs is defined in a Qt-side file; that still needs a look. The shared helpers stay. Callers of the removed wrappers have to change. The Qt dialog test should call QtCommonDialogs().ShowOpenDialog directly, and the frmMain tests should pass a scripted double to the constructor.